Line splitting, file-text decoding and little-endian byte and BMP handling are each written separately in several places, including tests and tools. Each copy can drift from the others. Text and byte helpers should be defined once in a shared I/O layer, and every caller should use that one version.

Right now this file defines SplitLines itself. It walks the text and ends a line at CR LF, at a lone CR, or at a lone LF. Text after the last break counts as a line, but a final break does not start an empty one. A copy of the same splitting logic probably lives alongside SplitFileLines and IsValidUtf8 elsewhere. I want one definition in io/text.h. The header for this file will include io/text.h and keep declaring only JoinLines. So the definition here goes, and JoinLines stays unchanged. I could have kept SplitLines here and had the shared layer call it. That would leave text logic tied to this module, though. The other callers already reach for io/text.h, so moving it there is cleaner.

The edge cases have to survive the move: "a\r\n" must still give one line, "" must give none, and "a\r\rb" must give three lines. I still need to check that the io/text.h version keeps exactly these rules and lives in namespace tovimar. Existing SplitLines tests should keep passing unchanged. The test helpers for BMP reading and the little-endian writers call into io/bmp.h and io/bytes.h as well.